Converting text that starts with a number but has trailing content (like "12px" or "3e") gives nothing useful: only an entirely numeric string parses. We want a lenient conversion that reads the leading numeric prefix and yields 0 when there is none. Loose, script-style coercion needs this.

ParseNumber and TryParseNumber expect the entire string to be a number. Loose coercion, by contrast, should take the longest numeric prefix and ignore the rest. I don't want to loosen TryParseNumber itself, because strict callers depend on it rejecting trailing junk. So I'll write a separate helper. It scans the prefix by hand: skip leading bytes that are at or below space, take an optional sign, then digits, then an optional dot with more digits. It then hands just that slice to TryParseNumber. That way the actual conversion stays in one place.

The edge cases are where the care goes. Input with no digits at all, such as "", "+", "." or "abc", returns 0. A lone "." with digits on either side counts. An exponent is only consumed when at least one digit follows its optional sign, so "3e" and "3e+" both give 3, while "3e2x" gives 300. Tests should pin each of these down, along with leading whitespace and signs. They should also check that the strict parser still rejects "12px".